When the CLI's `sheet` command renders the common sheet for a blank LMR image, it lists settings such as "Man down" that have no place in the radio's memory, and shows them as "*Yet*". They should be left out of the sheet, because they cannot be set.

Right now, `sheet [St_Common]GI_Sheet_Common` on the blank LMR image already leaves out PMR-only items like "Voice scrambler". It still prints "Man down", though, which has no address in the image and renders as "*Yet*". The placeholder suggests a setting the user can edit, but there is nothing behind it. The navigation tree is getting pruning by model type and maker flags, so nodes that do not apply go away. The sheet rows should follow the same rule, dropping rows that have nowhere to live, rather than keeping a placeholder.

The CLI test should change from expecting "Man down" to expecting it absent. It should also assert that "*Yet*" does not appear anywhere in the output, so no other unmapped setting slips through. The existing check that "Voice scrambler" stays absent stays as it is. I still need to look at where the sheet renderer emits "*Yet*" and whether other sheets depend on that marker.